The pathmap benchmark only measures opening and drawing a 4096 x 4096 Level0 map. The pathmap window can now also retouch maps: brush strokes, redrawing the picture, and "Speichern" of the whole class (the map, its Level1 and Level2 maps and their 8-bit twins). None of that has a timing or a memory check. The benchmark should cover it with stated goals: a 64-cell stroke plus redraw under 16 ms, a class save under 300 ms, and everything under 100 MiB. A one-shot mode is also needed so peak memory can be measured with /usr/bin/time -v.

Today the file builds a temporary level folder, an addon and a Level0 map, which is either mostly whole tiles or every tile with cells. It times BM_ReadLevel0Map4096. Its --once mode draws the map once so memory can be measured. The stated goals are 150 ms and 64 MiB for showing a map. Nothing here touches the editing path that the pathmap window now has through GridEdit, PathmapEditor and the save of a map together with its coarser levels. For interactive work the budget has to be per frame, around 16 ms. Saving rewrites several files, so it gets a separate budget.

Saving needs the addon's Pathfinding folder filled the way the import leaves it. That means the Level0 map copied in, Tank0Level1Map and Tank0Level2Map with their 8Bit twins, and a TankInfo.raw. I could use the real Bastogne test data, but that is a 2048 map. For the 4096 case I derive the coarser maps from the fine one, with a small coarser() helper. A coarse cell is blocked if any of its four finer cells is. I write each level with encodePathmap, once as tiled and once as eightBit, and then switch the kind back so the next halving starts from a tiled grid. The Files constructor keeps the path of the copy in inAddon, so the save targets the addon and leaves the game's file alone.

For the stroke benchmark I open a GridEdit on the mixed map and draw the shrunk whole-map layer once, before timing starts. Each iteration begins a stroke, drags 64 cells along one row at width 1, and ends the stroke. It then passes the returned CellRect to redrawCellLayer and draws a 1024 x 768 close-up view. The block flag alternates, so every iteration really changes cells rather than repainting an unchanged map. DoNotOptimize keeps the view from being dropped. Only the changed region of the layer is redrawn, which is the whole point of having redrawCellLayer rather than drawing the full layer each time.

The save benchmark has two cases. Argument 0 is a single dab of radius 32 at the centre. Argument 1 replaces every cell with its inverse through replaceCells, which is the worst case of bringing a picture back. The edit runs while timing is paused, so only saveMapWithLevels and markSaved are measured. After each save, markSaved takes the report's tile markers. That way the next iteration diffs against what is really on disk, rather than against the first state. A label names the case.

retouchOnce runs a PathmapEditor on the mixed map opened from the addon. It makes 100 vertical strokes of width 16, alternating between blocking and freeing, and redraws the layer after each. It then draws a 1280 x 1024 view and saves. It prints the number of files written, the blocked cells and the view size, so the run is visibly real and the work is not skipped. In main, "--once edit" is checked before the general --once branch, because otherwise "edit" would be taken as a map kind. The header comment gains the new goals and the new kind.

What the benchmarks should pin down is mostly their goals. The test on real widgets covers whether strokes and saves are correct. Here I only need the save to succeed when repeated on the same files, and the strokes to keep changing cells. The printed blocked count in retouchOnce gives a quick sanity check that the strokes did something.